The hostile random-phase target test runs under every value of the controller's open settings, but only with the default way of showing a bus reset that comes from the bus. The random target can reset the bus at any step, even while an interrupt is still unread. So the other ways of showing such a reset (disconnect only, or like a hardware reset) should meet the same random sequences, and their names should show in the test output. The environment-reading helper this test keeps locally should also be shared with the other end-to-end tests that now need it.

Right now the parameterised suite RandomPhaseTargetOpenSetting combines kModes with openSettingCases(), so each chip case runs with the default sbic::BusResetSeen. The fault campaign already covers DisconnectOnly and LikeHardwareReset for bus resets, and the board tests cover LikeHardwareReset. But the random target sends odd statuses, linked endings and reselections and may reset the bus at any step, and here it never meets those two values. That is a gap, because a reset over an unread interrupt is exactly where the chip's handling differs by setting.

I would rather not add the two values to openSettingCases() itself. That list probably feeds other suites, and changing it would widen them without anyone asking. Instead I build a local hostileCases() that copies openSettingCases() and appends one ChipCase per non-default value. Each has a fresh SbicSettings with only busReset set, and its name is "BusReset" plus busResetSeenName(v), so the test names stay readable and unique. The default value is already covered by the existing cases, so it is left out. The comment above the suite should now mention bus resets too. Going by the existing wording that each setting value gets a fifth of the seeds, the seed handling probably divides by the case count, and I need to check that the two extra cases don't quietly shrink coverage elsewhere.

The local fromEnvironment in this file moves to a shared tests/e2e/environment.h. The fault campaign now needs it for CBUS_CAMPAIGN_TRACE, and presumably the new seed helper goes there as well. I include that header and delete the local copy, keeping the same behaviour: an empty or unset variable falls back to the default. What the test then pins down is that under every bus-reset value, every request comes back honestly, with no stray byte, no miscompare and no hang.